The drill code describes itself poorly and holds one needless split. Its header says an empty drill "goes back to the hub" without saying what becomes of the questions already on screen. The chapter-scope note says "also when it reads All", yet a window on the whole bank has no chapter and drills the bank. The chapter a drill searches and the chapter the window then holds come from two helpers that return the same thing, so they could drift apart. I want one source for both, and comments that match what the code does.

RunDrill picks the questions to search with QuestionsOf(w, drill.scope). When the search finds something, it labels the new set with ChapterOf(w, drill.scope). QuestionsOf only calls ChapterOf. The two helpers exist to show that "what is drilled" and "what is held afterwards" are separate ideas, but they are always the same. ChapterOf already returns ChapterRow::WholeBank() for kWholeBank, and for kHubChoice when the hub reads "All". Otherwise it returns w.Chapter(), which for a window on the bank is the bank. The Scope comment for kChapter ("also when it reads All") hides that last case.

I'll delete QuestionsOf and call ChapterOf in both places. I'll widen ChapterOf's comment to say it gives the chapter a drill searches and also holds afterwards. That way a later change can't move one without the other. Keeping the wrapper and fixing only its comment would leave two names for one answer, and the next person would likely make them differ by accident. I'll rewrite the kChapter note to say that a window on the bank, having no chapter, drills the bank. In the header I'll say that an empty drill leaves the test's own questions in place and returns to the hub the way File > Exit does. I still need to check that the return path really goes through the same exit, so the comment doesn't claim more than the code does. The hub's Elephant drill stays the exception: it reloads the whole chapter or bank and stays.

Behaviour shouldn't change, so the existing drill tests should still pass. A test worth having opens a test window on the whole bank and runs a chapter-scope drill. It should check that the found questions come from the whole bank and that the window afterwards holds the bank, not a chapter.